The top strip's live histogram bins a layer's raw linear-light values, so a well-exposed photo piles up in the darkest quarter of the strip. It should bin each pixel as the screen shows it, in 8-bit display values, so the bars match what the user sees.

Right now BuildHistogramPicture takes each pixel with non-zero alpha and bins its 16-bit channels directly. Red, green and blue go into p/512 for 128 columns. Luminance goes into (b + 3r + 6g)/5120. The layer holds linear light, so mid-tones that look like middle grey sit at low values, and the whole histogram crowds to the left. The fix is to convert each pixel to its 8-bit screen value first, using ConvertPixel16To8 from ColourTables. I can then bin by shown/2 and by (b + 3r + 6g)/20, which keeps 128 columns with column k holding the screen values 2k and 2k+1. I'd rather reuse that conversion than write a separate gamma formula, so the histogram always agrees with the rendered view. The header comment should state this column meaning.

The conversion depends on the gamma tables, so the test has to call BuildGammaTables first. The test should cover a few cases. SrgbDecodeTable[128] should land in column 64. 0x8000 should land at SrgbEncodeTable[0x8000]/2. Full white, SrgbDecodeTable[255], should reach column 127, the top edge. Each grey should light exactly one column, with coloured equal to 38. The case with fewer than 1280 pixels still gives an empty picture.